The GDI and windowing sources are laid out inconsistently. Long calls and signatures wrap with arguments aligned under the open parenthesis. Short switch cases sit on one line. Some template headers share a line with the declaration and some do not. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Every edit therefore brings layout noise into review. The code should follow one consistent house layout throughout, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout follows several conventions at once. The call to Region::combine in Dc::clip_region wraps its RECT with arguments hung under the opening parenthesis. The swap_setting signature does the same. GetCurrentObject puts each case label and its return on one line. The setting template keeps "template <class T>" on its own line. The header, drawing and window files have the same mix, plus trailing comments padded into columns. Nothing here is a bug. It is a style problem that makes later changes noisy.

I will apply one rule everywhere, and the changes will be whitespace and line breaks only. Short template headers join their declaration, as in setting, gdi_get and with_brush. A line that fits the column limit goes on one line, such as Polyline's call to line and the FrameRect and DrawFocusRect region combines. A line that does not fit breaks after the open parenthesis with a plain indent, as in swap_setting and StretchBlt. Case bodies go on their own lines. Enums too long for one line, such as Gdi_kind, get one enumerator per line. Trailing comments get a fixed two spaces instead of alignment. Alignment is exactly what causes churn, so I will not keep it. A formatter configuration that enforces these rules probably belongs with this work, but I still need to look at what the project already has.

The risk is accidentally changing tokens. The conditional expressions for the surface width and height must stay the same, and so must the default argument valid = true and the std::type_identity_t parameters. A test cannot show layout, so the check is that the build is unchanged and the existing drawing and clipping behaviour still holds. Running the formatter a second time should produce no further changes.